The upgrade log line for the sysupgrade step prints the ubus argument bare, so it does not read as the shell command the router would actually run. The JSON document should appear single-quoted, so the logged line can be copied and run as is.

Right now sysupgrade builds a JSON document with JsonObject, holding the command /sbin/sysupgrade, its params and possibly --test. It prints "cmd: ubus call file exec %s" with that document pasted in raw, then passes the same document to ubus_call. A shell would split that JSON on its spaces and treat its double quotes as quoting, so the logged line does not match what was run. The other "cmd:" lines, such as touch and rm, are plain commands and need no change. I only wrap the printed argument in single quotes. The string handed to ubus_call stays untouched, because quoting belongs to the log, not to the call. This assumes the document holds no single quote. The image path and flags don't appear to contain one, so I won't escape anything.

The UpgradeSequence test only captured stdout and ignored it. It should now compare the whole output for each case. The installed and install-fails cases print both the test run and the install run as "ubus call file exec '...'". The header-failure and no-image cases stop before either line. That pins down the exact text of every step, including the restore message.